The reference dump of Windows code-page conversions writes its fixed list of UTF-16 samples in a roundabout way. It reserves a count, writes the samples, then seeks back to patch the count in, even though the number of samples is known before anything is written. That makes the tool harder to read than it needs to be. Separately, the header comment says the tool dumps the code pages the library converts itself, but the usage line also accepts code pages by name. The comment should say so, and the dump's format should stay unchanged.

In dumpUtf8, the UTF-16 samples come from two static arrays, wide and lengths. Today the function records ftell, writes a placeholder with put32, and calls wideSample for each entry. Each call increments a count through a pointer. Afterwards it seeks back to write the real count and returns to the end. The seek-and-patch pattern makes sense for the UTF-8 samples, whose count is probably tallied as they are produced, which is why utf8Sample keeps its count argument. For the wide samples every entry is written unconditionally, so the count always equals the number of elements in lengths.

I will write that element count directly with put32, then loop over the samples. wideSample loses its count parameter and its increment, since nothing needs it any more. The output bytes stay the same: a 32-bit count followed by the same records in the same order. I am not unifying the two sample writers. The UTF-8 path really does need the late count, and forcing both through one pattern would either keep the needless seek here or complicate the other path. The count, at and end variables are probably still used for the UTF-8 section, so I need to check they are still needed before removing any of them.

One thing to keep straight is that wide and lengths must stay the same length, because the count now comes from lengths alone. The header comment also gets corrected to say the tool dumps the library's own code pages, or only those named on the command line, matching the usage line. To test this, I would regenerate a dump under Wine and compare it byte for byte with an earlier one. The library's tables and conversion tests read this file, so they should pass unchanged.